When labels are merged, a line whose merge fields all come out empty is still printed as a blank line. For a record with no company, the label shows a gap where the company would be. When the empty line is the last one in the cell, the label ends with a stray empty line. The merge should leave such lines out, as a word processor does by default. Lines with their own text, and lines without any fields, should stay. The merged document must stay well-formed, and it should be possible to switch the behaviour off so every line is kept.

Right now the substitution pass replaces each MERGEFIELD with its escaped value in a group and copies paragraph marks through unchanged. An empty Company value therefore still leaves its paragraph mark behind, and the label gets a blank line. The fix belongs in that pass. It needs to track, per line, whether a merge field was seen and whether anything else gave the line content. When a line turns out to be fields-only and all of them are empty, the mark that ends it is not emitted. A line can also end at a cell boundary rather than a mark. In that case there is no mark of its own to drop, so the mark before it has to be removed from the output. That is why I need to remember where the last kept mark was written, and how long it was.

The suppression should only apply to real records, so labels past the last record are left alone. It also needs a switch on the run, because the merge can be told not to suppress blank lines. I'll read that setting from the mail-merge object. That way SetSuppressBlankLines(false) keeps every line, and the test can compare both outputs.

Dropping a mark has a trap. A mark is written as a control word followed by a delimiting space. If the word is cut along with its space, a preceding "\i" could run into the next line's text, so "\i in" must stay intact with its space. The whole output also has to keep balanced braces, because I'm removing text from the middle of it.

For the test I want one label that covers every case, repeated across three cells with NEXT fields between them. The label has a name line, and a line holding the Company field twice with nothing else. There is a text-plus-field line ("in " City), an "Attn: " line with a field, an empty paragraph with no field, and a City line that ends the cell. The data covers a missing company, a full record, and a record with both company and city empty. A small helper will reduce the RTF from the section start onward to text, with "/" for par and "|" for cell, so the expectation reads at a glance. I'll then check three things: the exact text with suppression on, that the group starting at position 0 ends at the last character, and that "\i in {Boston}" survives. Finally, I'll run the same sheet through the document's own merge with suppression off and check that every mark is kept.